The Study window needs several improvements. Its texts cannot be translated, and under Arabic it does not read from the right. There is no way to set another verse file beside the current text and compare their counts. There is no table of letters by chapter. Several actions work only with the mouse: showing a verse, sorting, moving between tabs and choosing a spread bar. The "Verse file" line does not warn when the main pane cuts a long line that the study tables read whole. The totals are not given as the command line's --totals row gives them.

The StudyWindow class is a plain QWidget with no Q_OBJECT. Its user-facing strings are QStringLiteral values such as "Study", "plain words", "contains" and "value =". Errors like the one in writeFileBytes are std::runtime_error built from std::string. Nothing can be translated, and the layout ignores the text direction of the translation. I want a translation context named after the class, without making it a full QObject subclass with moc. Q_DECLARE_TR_FUNCTIONS(StudyWindow) does that. It also gives a static StudyWindow::tr that free helpers in the anonymous namespace can call. That needs QCoreApplication in the header. In the constructor I then set the layout direction from the translation's text direction, so that rows and tables read from the right under Arabic.

Next is "Compare with...". I add a public compareWith(path) so the menu action and the tests can take the same path. The file is read the way the verse file is read and counted under the convention in force. The Comparison tab does not exist until the first comparison, so the tab member starts null. I keep the path last compared, because when the text or the convention changes, the comparison has to be made again. If that file can no longer be read, the old comparison should stay as it was rather than vanish or raise an error box. The dialog goes through a seam, chooseComparedFile, as the export and record dialogs already do, so tests can answer it.

The letters-by-chapter tab follows the filter bar. Rebuilding it on every keystroke would be wasteful, so I give it a stale flag. It is rebuilt only when shown after a change, as the concordance already is. A chartFigures helper returns the figures behind the chart of the current tab as a StudyTable. That probably feeds saving the chart, for which the tests set up a picture seam; I still need to check how the chart tabs use it.

The keyboard work goes into one giveKeys step, run after connectButtonsAndKeys. It covers Enter, sorting and Tab in every table, the keys between tabs, and the arrow keys along the spread bars. The bars need their own key handler object, which the window holds. Enter on a Verses row has to map a model index to a line, so I add showVerseOfRow beside showVerseOf. The test I have in mind presses Return on the second verse with the main window minimized. It expects the main window restored and "1:2" plus its text selected in the pane.

For long lines, the window keeps a string describing the lines that a pane line cuts, empty when there are none. The Verse file label then gets a second line only when needed. The test uses a 5,002-byte line, 4,998 letters after "1:2 ". It expects the exact sentence about Word Count seeing only the first 4,096 bytes while the study tables read the line whole, and the count 4998 in the Verses model. After the pane is edited and Refresh is clicked, the label must return to a single line. That shows the string is recomputed on each read, not just appended to.

Totals follow the command line's --totals row. The verses' totals are counted whenever a filter changes. The words' totals are deferred, held as an optional and computed when the Words tab is first shown after a change. They come from the word rows kept, so that work is not done for a tab nobody looks at. The filter code must clear that optional and refresh the stored rows whenever it runs. A test should check the deferral by looking at the Words tab right after a filter change.